On the forgot-password screen, pressing Send with the keyboard disables the button while the request runs, and keyboard focus jumps elsewhere, often to the back arrow. Focus should stay in the form. The column should also sit at the top under the app bar rather than be centred vertically.

Right now ForgotPasswordScreen::refresh sets m_send busy and then disables it while m_sending is true. If the user tabbed to Send and pressed it, that button holds focus when it gets disabled. Qt then moves focus on to the next control, which is often the app bar's back arrow. A stray key press could then leave the screen mid-request. The fix is to give focus to m_email before the button is disabled, and only when one of the affected buttons actually has it. A shared formParts helper that takes the field and the list of buttons covers the login, register and change-password screens too, rather than repeating the check on every screen. It has to run before setEnabled(false). If it runs after, Qt has already moved focus away. If no listed button has focus, for example the user pressed Enter in the field, nothing should change.

Separately, FormColumn always adds a top stretch, so the column is centred vertically. That suits the bare sign-in screens but looks odd under an app bar. FormColumn gains a placement choice, and this screen asks for Top. Tests should check that focus lands on the email field after sending from a focused button, and that focus in the field is left alone.